Plug-ins such as the Android layout preview ask the IDE whether the active project is of their project type, and then ask it to build and run that project. Today the IDE always answers "not active" and always refuses to build, even when a matching solution is open. It should recognise a matching active project and build and run it. A project of a different type should be refused with the IDE's standard message.

Right now CTessorApp::IsActiveProject returns false unconditionally. BuildAndRunProject is still the placeholder from before the solution model existed: it shows message 205 (when no result object is passed) and returns false. Solutions now load and GetActiveProject gives a CQProject with a PROJECT_TYPE. So I can compare the requested type with the active project's type. I treat two types as the same when they are the same record, or when both ids are set and equal as u16string_views. Matching on the id as well as the pointer matters because a plug-in may hold its own copy of the type record. With no active project, BuildAndRunProject keeps the 205 path. With a mismatch, it shows 206 (when no result object is passed) with the requested id, or an empty string if there is none. A match hands off to shell_->BuildAndDebugProject. Null types, or different records without an id, are simply not equal.

The test loads the sample solution and reads the active project's type. It expects IsActiveProject to be true for that type, false for a copy with a different id, and false for nullptr. It then calls BuildAndRunProject with the foreign type and a null result, and checks that exactly one message box appears with the expected text quoting "zerin.qproject.other.1".